The bank editor has no way to search for text, and no way to reorder the whole bank at once. I want Ctrl+F to open a find field. Typing text and pressing Enter should jump to the next cell that contains it, ignoring case. Each further Enter should move on, wrapping back to the top after the last row. The found cell should be the only one selected, and focus should stay in the find field. Searching must never change the bank. I also want a "sort Z to A by the current column" command that undoes in a single step. Large banks are hard to work with without these.

Today the editor window builds its actions in buildActions and has row commands: cut, copy, paste, insert, delete and move. Each is reachable as a named action, so rowCommands can trigger them by objectName, check the order of the rows, undo the given number of steps and confirm the bytes match ThreeLines again. The window has nothing for searching cells. The only way to reorder rows is moveRows, one step at a time, and each step would be its own undo entry. I plan a FindBar member, a buildFindAndOrderActions helper that adds to the Edit menu, and sortRows(Qt::SortOrder) plus shuffleRows. Both of those act on the whole bank as one undo step.

I could sort with the view's own sorting or a proxy model. I won't, because that only changes what is displayed. The bytes that get saved would keep the old order, and undo would know nothing about it. Building the sort out of repeated moveRows calls is no good either, because undo would then need many steps. The sort has to reorder the model in one undoable command. So the new rowCommands row for actionSortDescending, starting on row 0, expects the order "SLC" and exactly one undo step back to ThreeLines. That existing undo-and-compare check is also what proves the sort is a single step.

For find, the search has to start after the current cell and not always from the top. It should scan forward through the cells and wrap past the last row. The match is case-insensitive. Every Enter in the field continues from the cell it found last time. Focus matters here. If the table kept focus, the typed letters would start editing a cell and change the bank. So Ctrl+F has to move focus into a line edit named findText, and Enter there must not hand focus back to the table. Selection should be replaced by the found cell alone, not added to it.

The new data-driven test opens a bank and sets the start row. It presses Ctrl+F, types, and presses Return a set number of times. It then checks the current index, checks that the selection is exactly that one index, and checks that the focus widget is findText. It also checks the bytes are still ThreeLines. The three cases are: wrapping from the last row to the top, repeated Enters moving on to later matches, and an upper-case query matching text in a different case.